The installer test double and the recorder test double each carry their own copy of the code that appends a line describing a run (the working directory, then the arguments, separated by tabs) to the file named by ZP_RECORD_FILE. Both copies include the same retrying write loop and the same error path. Keeping the two in step by hand invites drift. The recording format and failure handling should live in one place that both doubles share, with each double still reporting failures under its own name.

Today zp_installer builds its line from getcwd, a tab, its own name, and then each argv entry after a tab. It opens ZP_RECORD_FILE with O_APPEND and writes the whole line in a single call through the local AppendAll, so lines from overlapping runs do not interleave. On failure it prints "zp_installer: cannot append to …" and returns kBroken. zp_recorder does the same thing but does not put a name first. Each file has its own identical AppendAll. I plan to move this into a shared helper in record_line.h, doubles::AppendRecordLine. It takes a program name for the error message and a vector of fields. The name argument lets the message prefix stay per program.

The installer passes the vector {name, argv[1..]} so its leading name field is kept. The recorder passes argv[1..] only. The helper has to keep the existing behaviour. That means an unset or empty ZP_RECORD_FILE is a no-op that returns true. It also means an empty cwd when getcwd fails, one write per run, EINTR retry, the errno in the message, and closing the fd. The includes for the now-unused write helpers probably need a look in both files, and the build has to link the new source into both doubles. Tests that read the record file should pin down the exact tab-separated layout for both doubles: the installer's line carries the name field and the recorder's does not. They should also check that an unwritable path still makes the program exit with kBroken.